FAT volumes formatted with 4096-byte sectors are not handled correctly. The mount code sizes the FAT as if every sector held 512 bytes. The FAT16 scan also assumes the fixed root folder takes 32 sectors. As a result, on a 4K-sector FAT16 volume, cluster positions come out wrong and the reported FAT entry count is too small. The deleted-file agreement test against fls/istat/icat only covers 512-byte sectors, so none of this is caught. Recovery should find deleted files with the same bytes icat reads on FAT16 and FAT32 volumes with 4096-byte sectors, and the tests should prove it.

Right now the mount path sets the FAT entry count to `fatSectors * 256` for FAT16 and `fatSectors * 128` for FAT32. Those numbers are 512 divided by 2 and by 4, so they only hold for 512-byte sectors. The FAT16 side has `kFat16RootSectors = 32`, meaning 512 root entries of 32 bytes at 512 bytes per sector. `FatClusterSector` adds that constant to reach cluster 2. At 4096 bytes per sector the real root is 16 KiB, which is 4 sectors, so every cluster address lands 28 sectors too far. The root buffer in `ReadFatFolder` is sized as `bytesPerSector * 32`, which over-reads by a factor of eight.

The fix is to express each of these in bytes and divide by the volume's actual sector size. For the FAT, I compute entries as fatSectors times (bytesPerSector / entryBytes), in a 64-bit product clamped to 32 bits. At 4K sectors the count is eight times larger, and a large FAT32 FAT could overflow otherwise. For the root, I keep a byte constant (512 × 32) and derive its sector count from `bytesPerSector()`. That guards against zero so an unmounted context cannot divide by zero. The root buffer becomes exactly that byte count. I could have scaled the old constants by bytesPerSector/512, but that keeps the 512 assumption buried in the code. Stating the sizes in bytes says what they actually are.

Some edge cases need thought. A sector size that does not divide 16 KiB would truncate. mkfs.fat only offers powers of two from 512 up, so that is acceptable. The byte constant also assumes the root has 512 entries, and the test volumes are formatted with `-r 512`. Reading the real root entry count from the boot sector would be better. That is a separate change, and I want to check whether the context already stores it.

The geometry test that compares against fsstat needs its FAT entry expectation changed to `fatSectors * sector / (2 or 4)`. I also add a `-F 16 -s 2 -S 4096` case next to the existing FAT32 4K one. Before this change only FAT32 was exercised at 4K, and FAT32 never touches the root constant. That is why the FAT16 bug went unnoticed.

In the agreement test I widen the parameter to (bits, sectors per cluster, bytes per sector) and pass the sector size as a fourth argument to make-fat-volume.sh. That script has to accept the argument and forward it to mkfs.fat -S, so it needs updating too. The one-run check must multiply the sector count by `sectorBytes` rather than 512. Otherwise files on 4K volumes are wrongly judged fragmented and only their first cluster gets compared. The printf line should report the sector size as well. I add (16, 2, 4096) and (32, 1, 4096), and `EXPECT_GT(identical, 0)` then shows that real recovered bytes match icat on 4K volumes.